In the image area selection view, a click inside an existing area that is not the whole picture moves the area. Holding either Shift key makes the click start a new area instead, so the right Shift key cannot be used to keep the move. Only the left Shift key should start a new area. The right Shift key should leave the click a move, and the pointer shape over the area should agree. This has to work even when another control has the keyboard focus. Platforms that cannot tell the two sides apart should keep the old Shift behaviour.

Today the widget passes `event->modifiers() & Qt::ShiftModifier` straight into `m_area.OnLButtonDown` in mousePressEvent. The mouse move and key handlers pass the same bit to `ShowCursor`, which turns it into a cursor zone. A modifier mask only says that some Shift is down, never which one, so left and right behave the same everywhere. The information about the side exists only on key events. On X11 (and, per the other code, Wayland) `nativeVirtualKey()` carries the X keysym, 0xFFE1 for left Shift and 0xFFE2 for right.

The side has to be known at click time even though the view usually does not have focus, since the user only points at it. Overriding keyPressEvent on the view would miss keys sent to other widgets. I therefore install an application-wide event filter in the constructor. It records `m_leftShift` and `m_rightShift` from every Key_Shift press and release, whichever object receives it. Any Shift that is not the right keysym, including a native key of 0 from a platform that cannot tell the sides apart, is recorded as the left, which keeps the old behaviour there.

The edge cases sit in a helper, `LeftShiftDown(modifiers)`. If the modifiers show no Shift at all, I clear both flags and return false. That drops a stale "down" left over when the release went to another program. If Shift is in the modifiers but no key was seen, for example because it was held since before the program saw a key, the side is unknown and it counts as left: `m_leftShift || !m_rightShift`. With both keys held, left wins. mousePressEvent uses the helper, and `ShowCursor` now takes the whole modifier set so it can consult the same logic. Both the cursor and the press then agree on which Shift counts. The header gains the filter override, the helper and the two flags.

The alternative of querying the keyboard state at click time would not tell the sides apart either. Routing everything through the filter is the only source of side information the code has. One cost is that every widget instance filters all application events. That is cheap because the filter only inspects key events.

The test should send synthetic Shift key events to a separate widget that stands in for the focused one, carrying the X keysyms as native virtual keys. It then moves and presses inside a 20–60 selection on a 100×80 picture. It should cover no Shift, left, right, both, and an unknown side. For each case it checks the cursor (SizeAll for a move, Arrow for a new area) and the drag mode. The selection must be unchanged for a move and collapse to 40,40,41,41 for a new area. The Shift keys are then released again so one case does not leak into the next.